The JSON request handling and batch-answering code is formatted inconsistently. Some calls are wrapped early while others run long, some if/else arms sit on one line, and switch case labels are flush with the switch. The code should follow one consistent, formatter-friendly layout with no change in behaviour, so diffs stay small and reviews focus on logic.

The Handler in this file mixes styles. `null()` packs a lambda body onto the same line as the signature. `number_unsigned` splits a short ternary over three lines. `start_object` puts each if/else arm on the same line as its condition. The batch answerer's switch has unindented case labels with returns on the label line, and several calls there wrap at a narrower width than elsewhere. This looks like the output of an automatic formatter run with a shorter column limit and different brace and case rules than the project now wants. The fix is to reformat to the wider limit: join calls that now fit, break bodies out of single-line functions, put if/else arms on their own indented lines without adding braces, and indent case labels inside switch.

I keep this purely cosmetic. The clamp in `number_unsigned` still maps anything above int64 max to kMax. `start_object` still sets `m_outerIsObject` at depth 0 and calls `markNested()` at depth 1 before incrementing. Every switch arm keeps its message text. No test needs to change, and the existing request tests should still pass.